BlockWorkload guards its first-failure text with a plain standard-library lock, unlike the rest of the codebase, which is moving onto the project's own annotated mutex. Because of that, the compiler cannot check that m_firstFailure is only read or written while its mutex is held. It should use the project mutex like its neighbours.

Right now FirstFailure() and Fail() each take m_mtxFailure through std::lock_guard<std::mutex>. Fail() sets m_firstFailure only while it is still empty, then bumps m_failures outside the lock. Other code is already switching to zrperf::MutexLock and zrperf::Mutex, and marking fields ZR_GUARDED_BY so thread-safety analysis can check lock discipline. BlockWorkload is one of the places still left over. I want both functions to build a zrperf::MutexLock from &m_mtxFailure. The scopes stay as they are, so m_failures.fetch_add stays outside the lock.

That constructor takes a pointer, so m_mtxFailure's declaration in the header probably has to become zrperf::Mutex. It should also be declared mutable, since FirstFailure() is const. Ideally m_firstFailure gets ZR_GUARDED_BY(m_mtxFailure) there, and the header should include the project mutex header instead of <mutex>. I still need to check the header for this. Behaviour does not change. An existing test that records several failures from concurrent threads should confirm that only the first message is kept and that every failure is counted. Building with thread-safety analysis on should confirm the annotations hold.